In the entry window, which sits in a scroll area, turning the mouse wheel over the company list, the year spin box or the book list changes that control's value instead of scrolling the window. A user scrolling down can switch company or year by accident. Scrolling should pass over these controls unless the user has focused one.

The table-import window already has this behaviour, but only for combos. KeepWheelForScrolling takes a QComboBox, sets its focus policy to StrongFocus and installs WheelWhenFocused. In Tfr_nk_00::buildControls I want to apply it to every combo and QAbstractSpinBox under the content widget. So the helper takes a QWidget. It lowers the focus policy only when the policy is WheelFocus, so a control that was meant to be NoFocus or TabFocus is left alone. The spin box is the edge case to check: the wheel must still reach it once it has the focus.

A new entry test needs to send wheel events. The import test defines a local wheelOver lambda, so I am moving it into the shared test helper header as turnWheelOver, with the QWheelEvent include, and pointing the import test at it. The new test focuses a line edit and turns the wheel over cb_drustva, se_godina and cb_nk. It asserts that no message box appears and that the company, year and book are unchanged. Then it focuses se_godina and checks that one notch moves the year from 2013 to 2014.